In the user-info dialog, a second Submit that arrives while the first submission is still running goes through a second time. The user is asked for a password again and a second profile command goes to the server. A repeated click should be ignored instead: one prompt and one command.

While submitting, the dialog shows "submit profile..." and asks for the password through AskPassword. While that runs, events can be processed. A click queued behind the first one can then reach the submit handler again, and nothing stops it. I think the guard should sit at the entry of the submit path. It can be a re-entrancy check or the disabling of aSubmit for the whole run. Disabling the button alone is probably not enough, because a trigger already in the queue can still arrive. The flag also has to be cleared on every exit path: on failure, on a cancelled password, and when the answer arrives. Otherwise the dialog stays stuck. The settings dialog's rescan probably has the same pattern and needs the same kind of fix.

The test logs on, opens the dialog editable and types "!" into eFullName. It counts the AskPassword calls. It queues a second trigger with a zero-delay single-shot, then fires the first trigger and pumps events. It checks for exactly one prompt and exactly one sent command.